Several source files, across the mesh builders, the city layout, the parameter panel and the tests, do not match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped lines break where the formatter would not, and short switch cases sit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any format check would fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the mesh-building file, a few statements are longer than the configured column limit. These are the `ring.push_back` call in `ring_at`, the board `b.box` call in `build_lane_ends_sign`, and the `wall` array in `build_ramp`. The `bend` array has the opposite problem: it is hand-aligned with one `Vec3` per line under the opening brace, where the formatter would pack two per line after a break. The other files have the same kinds of drift. There are long conditional initialisers and `push_back` calls, a constructor initialiser list on the same line as the signature, and a `for` range over three scenarios. The `ParameterPanel::Frame` signature is wrapped earlier than it needs to be. `furniture_mesh` puts each case and its `return` or `break` on one line, and the `kMeshFiles` table's column alignment is off.

The cause is probably that this code was written or edited by hand without running the formatter, or under looser settings, so each file drifted a little. None of it is a logic problem.

I will run the formatter over the whole tree and accept its output as it is. I will not hand-edit the worst lines, and I will not loosen the settings to fit the current code. Hand fixes would keep drifting, and changing the settings would move the churn into every other file. Where the output looks a little odd, I leave it rather than protect regions with format-off markers. Examples are `"%.0f"` ending up alone on a continuation line in the ramp inflow slider call, and the mesh list gaining column padding. Markers would only invite the same drift again. The same goes for joining lines: the `bend` initialiser and the `Frame` parameter list get repacked into fuller lines, and that is also just the formatter's choice.

The main edge case is making sure only whitespace and line breaks change. Every token should stay the same, including casts, float literals, brace initialisers, the `std::nullopt` face entry and the `Furniture::Cone` fall-through to `"cone.x"`. Splitting case labels onto their own lines must not change which path falls through. In the test files I need to check that no string literal or expected value gets split in a way that changes its text, though the formatter should not do that. Other files in the project may need the same pass, so I run it everywhere, not only on the files I happened to notice.

No new test is needed, because behaviour does not change. The existing test suite should still build and pass unchanged. This covers the data-set test over `kMeshFiles`, the street selection test and the frame loop test with `HeldTraffic`. Beyond that, running the formatter in check mode over the tree should report nothing, and ideally that check runs routinely so drift is caught early.